The TCP state machine can now be reached from two threads at once. One is the application's data path and the other is the connection's worker, and both walk the same receive ring. When both meet the same FIN or RST, each runs it through the state machine against the same starting state, so the connection can answer twice. Segment handling should be serialized so that the second thread sees the state the first one left. Separately, a handshake resend should keep its schedule on the caller's clock.

At present tcp_process_fsm_rx parses the segment and calls process_segment with no coordination. The data path and the worker each scan the ring, so a FIN or RST sitting there can be handed to the state machine twice, concurrently. Both calls then see the pre-transition state and both reply, for example with a duplicate ACK of the FIN or a second close. The fix I want is a per-connection std::mutex held for the whole of process_segment, so that transitions happen one at a time and the second caller finds the state already moved on and does nothing more. I take the lock only after parsing succeeds. Malformed or negative-length input returns early without contention, because the parse writes only to a segment local to the call. I am locking at this entry point only. Whether other callers of process_segment, or other paths into the state machine, also need the lock is something I still have to check. I also need to make sure nothing inside process_segment re-enters this entry point, because the mutex is not recursive.

In the resend check, handshake_time is set to now before the send, but send_syn, send_syn_ack or resend_fin may stamp the time themselves. That would replace the caller's clock with the real one, and the worker tests drive a fake clock. So I assign now after the send. A test should show that a duplicated FIN processed from both threads gets exactly one response, and that the resend intervals follow the test clock.